On Linux, when the monitor misses its rows, the gap report cannot see interrupt work on the monitor's own CPU. Time the CPU spent in hard interrupts and softirqs lands in the run delay and gets blamed on other tasks as CPU contention. The report should show that time, say which softirq kinds ran (for example NET_RX or TIMER), and stop calling it contention. The named culprits should also say how they were found, which of their threads ran, and whether the kernel's records were incomplete, so a reader knows how far to trust them.

Today `cause_figures` has one `interrupt_ns`, filled from the OS side and described as the time of the processor that had the most. That fits Windows, with its interrupts and DPCs, but on Linux nothing fills it. When a softirq storm holds the monitor's CPU, the monitor waits for that CPU. Its run delay grows, and `contended_ns` counts everything beyond throttling as waiting behind other tasks. So the verdict comes out as cpu_contention even when no other task ran. The culprit list has the same blind spot: it holds only pid, CPU time, name and cgroup. It cannot say whether those processes really ran on the monitor's CPU or were merely busy somewhere.

I keep `interrupt_ns` as the single figure the rules compare and widen its meaning. On Linux it becomes hard plus soft interrupt time of the monitor's CPU, from the irq and softirq fields of /proc/stat. On Windows it keeps its present meaning. For that, the steal reader has to keep all eight tick fields of each cpu line, not only the last, so it becomes `read_cpu_times`. Beside that total I add one figure per softirq kind, counted from /proc/softirqs, under a new `have_softirqs` bit. With that bit the report can say "its CPU" and not "a processor". Each new figure is a `proc` figure joined by sum, like the other counters.

The figure table needs names in the output's lower-case style, while /proc/softirqs names its rows in upper case. So I add a separate `softirq_table` that pairs each kernel row name with a member pointer. The parser then matches rows by name, not by position, which guards against a kernel that orders or omits rows differently. A row the file does not have should just leave its figure unset. Adding ten int64 fields means ten lines in `figure_table`, or the static_assert on `sizeof(cause_figures)` fails, which is the point of that assert.

For the rules, `contended_ns` should also subtract `interrupt_ns` when `have_interrupts` is set. Then interrupts that explain the wait yield the interrupts cause, and a small interrupt share beside a long wait still yields contention. Separately, `held_alone` currently accepts any run delay. A monitor that waited for a CPU through half the gap or more was not held alone, so that case should now be unexplained rather than stopped.

For culprits, I add `culprit_seen` with three ways of finding them: the kernel's context-switch records, sampling the threads last seen on its CPU, or the busiest processes anywhere. It gets name conversions, since it probably travels through the cause file and needs reading back. That writer and reader still need a look for the new fields. A culprit gains up to `max_culprit_threads` thread ids, with 0 meaning not told. The list gains `lost` and `partial`, so the text can say "at least" when records were dropped or the tally overflowed. The writer has to phrase each source honestly: "on its CPU" only for switches, "last seen on its CPU" otherwise.

Tests should pin down the rule borders. A run delay of half a 500 ms gap gives unexplained. A 30 ms wait with 15 ms of interrupts gives the interrupts cause; with 5 ms it gives contention. A recorded /proc with a two-CPU softirqs file should show that only the monitor's CPU column is differenced, kind by kind.